The telnet session misses a refused password when the console's second "Password:" prompt comes in a later read, or when one prompt is cut across two reads. Only two prompts inside one read count as a refusal, so otherwise the step sits until its time-out before reporting anything. Separately, a cancel or the program's end during the pause before a batch, or before a later line, is ignored: the lines still go out. The refusal should be reported at once however the reads fall, and a cancel in a pause should send nothing more, close the session and tell the step promptly.

Right now `DataIn` looks for a refused login only in the chunk that just arrived: if `CountOf(chunk, "Password:")` is at least two, it calls `Abort`. That works when the console answers the blind password with both prompts in one write. It fails when each prompt comes in a write of its own, and also when the first prompt is split between two reads, because neither chunk then contains two whole prompts. In those cases nothing aborts and the batch just waits out its time-out. The pauses have a related weakness. `SendCommands` calls `CancellableSleep(3000)` and `SendNext` calls `CancellableSleep(200)`, and both ignore the result. So a cancel, or `state_.EndRequested`, arriving during a pause changes nothing, and the line is sent anyway.

For the prompts, I want a counter, `passwordPrompts_`, that lives for the connection. I reset it in `Connect` only after the early return for an already open session, so it really means "since the connection opened". While `settling_` is set, I add the prompts found in `received_` from where this chunk starts. I begin the search `prompt.size() - 1` bytes earlier, so a prompt that started in the previous read and finishes in this one counts exactly once. A prompt that lay entirely in earlier bytes ends before that start, so it is never counted twice. After the login I keep today's rule: the counter is simply set to the count in this chunk. That way an ordinary "Password:" in later command output cannot pile up across reads into a false refusal. I record `chunkStart` before appending the chunk. This relies on `received_` holding the whole login exchange during settling. `Connect` clears it and `SendNext` clears it only when a line goes out, so that is probably true, but it is worth confirming.

For the pauses, if the 3-second wait in `SendCommands` is interrupted or the end is requested, I log it and return false before anything is queued. That means no line is sent and the step gets no events, because the caller already learns the outcome from the return value. The 200 ms pause in `SendNext` is different, because it happens mid-batch. I compute `waited`, keep the existing early return when `operation_` has moved on or the queue is empty, and otherwise hand off to a new `Cancelled`. Like `TimerFired`, it logs how many lines were dropped, stops the timer and disconnects. It then fires `OnError` with a new code, 998, so the step can tell a cancel apart from a drop (999).

That `OnError` is posted with `QTimer::singleShot(0, …)` instead of fired directly. The first line can go out from inside `SendCommands`, and its caller may still be wiring itself up, so a synchronous event could reach it too early. The posted call captures `operation_` and does nothing if another batch has started in the meantime. The header also needs the new constant, the `Cancelled` and `CountPasswordPrompts` declarations, the new member, and a note on `SendCommands` that it returns false on a cancel in its pause.

Tests should cover a wrong password seen three ways: both prompts in one write, separate writes, and a prompt split across writes. Each should end in "disconnected;login-failed;" well under the time-out, with no command reaching the device. A cancel during the first pause should make `SendCommands` return false, with nothing sent, no connection and no events. A cancel after the first line should end in "disconnected;error 998;" quickly, with the later line never sent and the session neither busy nor pending.